Dialing a number with Vonage freezes the whole app. The request to the click-to-call service holds everything until the service answers or times out, and meanwhile the window, the hot key and the control channel stop responding. Also, a flood of hot-key presses (a desktop portal can send many) while the search window is still coming up should not start bringing it up again.

Today `_dialWithVonageUrl` calls `UrlLoading::dataWithContentsOfURL` synchronously with the default time-out and handles the answer inline. `dialWithVonage` forces a `repaint()` of the matches label because the request blocks the event loop. I'll run the request on a `QThread` created with `QThread::create`. The thread writes the answer and error into a shared outcome object. On `finished`, a connection with `this` as context runs the handling back on the main thread, and `deleteLater` cleans up the thread. The handling moves into a new `_dialAnswered(answer, error)` method declared in the header. With the loop running, the status text paints normally, so the `repaint` goes. The outcome must be a `shared_ptr` so it outlives `_dialWithVonageUrl`. The lambda captures `url` by value.

Separately, `showSearchWindow` can be re-entered while it runs. The fades and event handling inside it let another portal press through. A new `_showingSearchWindow` flag, set with a `QScopedValueRollback`, makes a nested press return early. A test should check that a slow or silent service leaves the event loop running and that the answer still updates the status.